The header, code and callback lists that code generation fills are plain string lists: every generated line is its own string. A large project produces hundreds of thousands of lines, so a generation run makes that many small allocations. Saving then joins them all into one copy before writing. I want those lists to cost little more than their text, and to be written out without building a second full copy. The generated files must stay byte-for-byte the same, with every line followed by CR LF, and callers must still be able to read, search and copy the lines.

Today HeaderList, CodeList and CallbackList each return a static TStringList. AddHeaderLine, AddCodeLine and AddCallbackLine take a std::string by value and move it in. So each line is a separately allocated string, plus the list's own storage. At save time JoinLines walks the list and appends every item with CR LF into one string before the safe writer gets it. For big projects that is many allocations while generating and a full extra copy while saving. The bytes that end up in the file are exactly what I want to keep unchanged.

I will give these three lists their own type, TLineList. It stores the text end to end in a few large strings ("pieces"), with CR LF already appended after each line. Beside the pieces sits one small entry per line: a uint32 piece index and a uint32 offset. The first piece reserves 4 KiB, and each next one doubles the previous capacity up to 1 MiB. A line longer than that gets a piece reserved to fit it. Because a piece is only ever appended within its reserved capacity, its buffer does not move, and lines can be handed out as string_views valid until clear. A line's length is not stored. It runs to the next entry's offset if that entry is in the same piece, otherwise to the piece's end, minus the two CR LF bytes. I considered simply reserving the existing vector of strings, or keeping one growing string. The first still pays one string per line. The second recopies everything on growth and would invalidate views.

Edge cases matter here. Finding the end from offsets rather than by scanning means a line that itself contains CR LF reads back intact, and an empty line is just an entry with no text. Past UINT32_MAX pieces the index would overflow, so push_back throws length_error there instead of wrapping.

Other things have to change with it. JoinLines and SaveLinesToFile get TLineList overloads. The join can size itself from the pieces and concatenate them without touching lines one by one. The save probably hands the pieces to the writer directly; I still need to check the writer's input type. The Add functions take string_view, which still accepts every string a caller builds. For callers that want a TStringList, I add a copying conversion, plus an operator== against TStringList for tests. An Append helper that merges string lists into these lists needs a TLineList overload. Test code that iterates these lists with const std::string& must switch to string_view, and a helper that returns a matching code item now needs starts_with and an explicit string copy. I still need to search the rest of the generators for similar uses.

A test should pin down that lines read back exactly as added, including empty ones, ones with embedded CR LF, one longer than the largest piece, and enough lines to cross many pieces. It should check that indexing, iteration, the conversion and equality all agree, and that JoinLines matches the string-list version. It should also check that clear leaves the list empty, joins to nothing, and can be filled again.